Today the player reads a show's music or picture file whole, however large it is. A huge file can use up memory before it is ever decoded. Each caller should be able to set a size cap, and a file over that cap should be refused before any of it is read, with a clear message saying why.

At present this POSIX readWholeFile refuses FIFOs and directories, seeks to the end, and takes the size from ftell. It treats a zero length as Empty. Otherwise it seeks back and callocs length + 1 bytes. Nothing bounds that allocation, so the size of the file alone decides how much memory is asked for. The cap has to come from the caller, because the limit that makes sense for music is not the one for a picture. So I add a maxBytes parameter and return a distinct TooLarge status rather than folding this into a generic failure. A distinct status lets callers report the limit by name.

The check goes after the Empty test and before the seek back. I guard it with length > 0 so a negative ftell result is not cast to a huge unsigned value. That way an ftell error still falls through as before instead of being reported as TooLarge. The Windows version needs the same parameter and check, and every call site has to pass a limit and handle TooLarge. A test should check that a file exactly at the limit reads normally, that one byte over returns TooLarge with data left null and size zero, and that empty files still report Empty.